In the date/time adjust dialog, if I type a unit text on the relative page that is none of the offered units ("týden", "dny", "den " with a trailing space, or leave it empty) and press "Proveď", the dialog closes and silently shifts by whatever unit was chosen before. That moves the dates by the wrong amount without any warning. Instead, confirming with an unknown unit should keep the dialog open, clearly mark the unit field, say which text was not recognised and ask to pick one from the list. It should also put the cursor back in the field, and the mark should go away once the text is corrected. The absolute page should be unaffected.

BOKClick currently scans the unit combo's items for the typed text and records a 1-based position. If it finds a match it updates unitIndex_. If not, it falls through. The only check that refuses confirmation is the one for a refused time text on the absolute page with ChBCasZmenitA ticked. So on the relative page an unmatched text ends in accept(), and unitIndex_ keeps its previous value, kUnitDay by default. The user sees a confirmed dialog that applies a unit they never meant.

The fix belongs right after the lookup. When PG is on kPageRelative and position is still 0, I return before accept(). I mark the combo, set focus on CBHodnotaR and select its line-edit text so retyping is immediate. A message box is the alternative, since the file already pulls in QMessageBox, but that is heavier than needed. It also fights the focus handling done through focusChanged. I prefer an inline status label, LStav, placed between the tab widget and the buttons and hidden by default. The fixed-size layout probably means the dialog resizes when the label appears, which is acceptable. Marking means a reddish Base colour, with Text forced to black so it stays readable. Unmarking restores the colours from QApplication::palette for the combo. The text names the offending string, so an empty string still produces a sensible message. I keep a unitMarked_ flag, exposed read-only, so tests can query it.

The mark has to go when the user edits. I connect editTextChanged to clear it only while it is set, so normal typing doesn't keep resetting the palette. Exact matching already rejects "den " and "dny", so no trimming or fuzzy matching is involved. That is deliberate: a near miss should still be named. The absolute page must not care about the unit text at all, so the check is gated on the current page.

Tests should cover several texts, including empty and trailing-space ones. For each, the dialog must stay visible and not be accepted, be marked, and show a visible label containing the text. Focus must end up in the combo, and unitIndex must stay kUnitDay. Then, after typing "hodina", the mark and label must clear, and confirming must accept with kUnitHour. A separate test should show that "týden" on the absolute page still accepts unmarked.